The "Optionen" caption is used by several ribbon buttons across the main window, yet its text id carries the main-window prefix, as if it belonged to one place. I want one general, unprefixed id for the Options caption that any window can reuse. I also want the app resource list to say clearly where new entries belong and where the list ends.

Right now the X-macro list has rsMainOptions inside the "main window" block. The main window's LocalizeDlg reads it for scButton35, scButton2, scButton8, Option_Button, scButton51 and scButton49. The text is not specific to the main window, so the rsMain prefix misleads anyone who wants "Optionen" somewhere else. They would either reuse a main-window id or add a duplicate. I am renaming it to rsOptions and moving it to the head of the list, before the main-window comment, so it reads as general rather than main-window-specific. Every ResStr(TResId::rsMainOptions) call in the main window switches to the new id.

The list currently ends with its last backslash running into an empty line. That is easy to break when someone appends an entry. I am ending the list with an explicit closing comment and extending the header note: new entries go in a block under a comment naming their topic, above that closing comment. The default and language tables under tables/app probably key their texts by id, so rsMainOptions needs renaming there too. I also need to check that nothing else still refers to the old name. A build proves no stale reference is left. A check that each ribbon button still shows the Options caption in German and in one other language would confirm the table keys line up.